The waybill-to-permit link screen over the VemakOR table works only as the production side's screen today. Its class name, caption and view options are fixed. It always shows the date filter and the send button, and it always builds the production columns and joins. Another part of the application needs the same table as a plain editing screen. That screen should keep its own name and caption and use the general link access right. It should show simple columns for the date, waybill number and price, voucher, permit, a read-only status and a description. It should have no date filter, no send action and no production-only setup.

Right now the constructor passes the literal "Frm_VemakOr" and kCaption to ScreenBase. BuildLinkView always calls Init with the option value 223. It then adds the production joins, starting with Vw_sanad_Havaleh, and the columns that follow them. It also connects cellEditorOpened. Form_Load centers the form and works out the first day of the year for the date filter. The screen assumes a production caller at every step, so nobody can open it for the other side without getting the send button and the date controls too.

The table, the view type and the editing model are the same in both uses. What changes is identity (class name and caption), the Init options, whether the production pieces appear, and whether the form does its load-time tuning. Those are plain data. So I plan to pass the constructor a LinkScreenProfile and keep a copy in m_profile. A subclass or a second form would copy the widget setup and the view plumbing just to change a few values and skip one branch. The caption comes in as UTF-16 and goes through QString::fromUtf16.

When productionSide is false, the constructor hides Lblfdate, Fdate, CmdSetDate and Cmd_SendToOr. They still go into the layout, but hidden widgets take no space, so the layout code can stay as it is. Form_Load checks formTuning. If it is off, it calls BuildLinkView and returns without centering or computing the year start. BuildLinkView passes m_profile.options to Init. On the bare path it sets the access right from session::GetAccessRight(kLinkAccess), adds the bare columns, refreshes and returns. It never reaches the production joins or the cellEditorOpened hookup. I still need to check how the production path gets its access right today, so the two sides don't end up handled differently by accident.

The bare columns go into their own helper, addBareFields. AO_SN goes in with option 1 and no caption, and AO_Date goes in with option 2 and today's Shamsi date as the default. What those option values mean for the view still needs a check. The permit column needs a join to v_MojavezAll so a permit can be picked by its description from every permit and request. Status is a disabled Frame with option base 0 and a default of 0. Only the production side's send should mark a row final, and a row set to final by hand would never be sent.

Every place that now builds Frm_VemakOr with no arguments has to pass a profile. There must be a production profile that keeps the current class name, kCaption, options 223, productionSide set and formTuning set, so the existing screen behaves exactly as before. kCaption probably moves into that profile. The new bare profile also needs its own entry wherever screens are registered or opened, which I still have to find. kLinkAccess has to be defined somewhere.

Tests should cover both profiles. With the production profile, the screen keeps its current object name and caption, Init gets 223, and the date controls and send button are visible. With the bare profile, those four widgets are hidden and Form_Load skips the date setup. The view should have the access right from kLinkAccess and exactly the bare columns, in order. Status should be disabled with a default of 0, and the date should default to today. The v_MojavezAll join should be there and the Vw_sanad_Havaleh join should not. The date filter must never run on the bare screen.